Text written to CSV exports goes out as is, so a field that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as the text it was. Exported text should always open as the literal text it was.

Today csvField turns the text into UTF-8 and returns it bare unless it holds a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. Nothing looks at the first character, so text like "=1+2" or "@name" reaches the spreadsheet and is evaluated. Spreadsheets treat a leading apostrophe as "show this as text" and hide it. So I check whether the first byte is one of "=", "+", "-", "@", tab, CR or the apostrophe itself, and if so I put an apostrophe in front. The apostrophe is on the list so that text that already starts with one keeps it after the spreadsheet drops the added one.

Such a field is then always quoted, even without a comma. That keeps the prefixed value as one plain quoted field. Quotes are doubled after the apostrophe goes in, and empty text stays empty. A leading "-" will now mark negative numbers too. I should check whether any numeric column goes through csvField, or whether numbers are written some other way.

A test should pin down four cases: "=SUM(A1)" becomes a quoted field with the apostrophe in front, "'x" gains a second apostrophe, plain text is unchanged, and embedded quotes in a prefixed field are still doubled.